Several source files no longer follow the project's formatting style. Some lines run past the column limit, some short functions sit on several lines where the style would put them on one, and some switch statements cram each case onto a single line. In the collision inspector, for example, the constructor's initialiser list, a few one-statement loops and the checkAlphaCollision signature all overrun. Please bring these files into line with the configured formatter, so that later reviews show only real changes and the code reads the same throughout. Behaviour must not change at all.

The collision inspector works and nothing in it is wrong functionally. The problem is layout. Several lines are longer than the width the rest of the codebase keeps to: the constructor's initialiser list for m_monitored, m_observers and m_moved, and the destructor loop that deletes each CMonitoredObject. The other long lines are the ternary in getMonitoredAt and the snapshot loops in notify and tick that copy observers or movers into a std::vector. The forgetContacts loop and the checkAlphaCollision parameter list overrun as well. In an ordinary editor or side-by-side diff these lines wrap or scroll, which makes the file harder to review than its neighbours.

Other files have the same drift in both directions. Some lines are too long. Some bodies are spread over several lines when they would fit on one, like the small str helper in the file tests and getElementsNo in the objects container. Some switch statements put a whole case on one line, as in the canvas and playable notify functions. So the fix is not only about wrapping. I need to re-apply the one configured style everywhere these files touch.

I could shorten lines by hand, for instance by pulling the static_cast results into locals or renaming things. That would change more than layout and invite mistakes. I would also probably drift from what the formatter produces, and the next automated run would reformat everything again. Letting the formatter decide every break gives a stable result. Reflowing the hunks myself to match it exactly is the same thing. Where it splits the initialiser list, it keeps m_moved on a continuation line under the first member. The ternary breaks before the question mark and the colon, and the alpha-collision parameters align under the opening parenthesis.

The edge cases are the places where a reflow could seem to change meaning. Each loop with one statement and no braces keeps that one statement as its body when the statement moves to the next line, so the loop still runs exactly that. The ternary in getMonitoredAt keeps its grouping: the bounds check is still the whole condition, and the cast or nullptr are the two results. In the other files, adjacent string literals split across lines still join into the same constant, so the code page 1250 and UTF-8 names in the file tests stay byte-for-byte the same. Breaking a template declaration onto its own line is purely cosmetic. Expanding the case labels keeps every break and the default return where it was.

Nothing else has to change. I will leave the file's logic alone: the snapshot-then-check-contains pattern in notify, the pass vector in tick, and the cleanup in the destructor. The only other work is doing the same reformat in the sibling files, so the whole set matches one style in one go rather than piecemeal.

For testing, the existing suite should pass untouched, because nothing here changes behaviour. The thing worth pinning down is the formatting itself. Running the formatter over these files afterwards should produce no further edits. If the project has a format check, it should come back clean.